The type that holds the head and tail read buffers for identification is called `IdentifyWorkspace`. That name suggests something broader than a pair of byte buffers sized from the catalogue. It clashes with the separate `Workspace` class, which owns one of these objects. The type and its header should get a name that says it is the buffers. Every caller, test and benchmark should use that name so the code reads clearly.

Right now `IdentifyWorkspace` takes a `FormatCatalogue`. It sizes `head` and `tail` to the larger of the catalogue's stored sizes and the `kMinHeadBufferSize` and `kMinTailBufferSize` floors. That is all it does, yet every caller but one test already names its instance `buffers`, `buffers_` or `detailBuffers`. Meanwhile the identifier's `Workspace` class holds one in a `unique_ptr`, so "workspace" means two different things. I am renaming the type to `IdentifyBuffers` and moving the header to `identify/identify_buffers.h`. A type alias would leave both names in circulation, so I am not adding one.

In this helper, both `describe` objects change: the one used to identify and the separate one given to `FileProbe` for detail. Elsewhere the rename reaches test helpers, the `Workspace` member, `StreamByteSource::sizedFor`, the benchmarks and the gtest suite name. In files where the include moves, it goes into alphabetical order. Behaviour stays the same. The existing sizing test, which checks the minimum floors, keeps pinning that down under the new suite name.